The header comment of the memory measurement program packs one sentence far past the line width that the other comment lines keep. It also leaves out a fact a reader needs to judge the numbers: the peer cases run inside this same program, so their resident size includes the runtime's libraries too. The quad vertex table in DrawTexturedQuad is also unevenly formatted. The file should be tidied to the project's formatting, and the comment should say what the peers really measure.

The opening comment compares an empty runtime window, a bare SDL window with a GL context, the same window drawing one textured quad, and the headless scripted duel. Each case runs in its own process, and peak resident size comes from wait4. Its fourth line runs well over the width the rest of the block keeps, so I rewrap its first four lines to that width. While I am in it, I add a sentence saying that the peers run this same program and so load the runtime's libraries too. Without that, someone could read the bare-window figure as a true minimal SDL+GL program, when it probably carries extra shared-library pages. I keep it to a plain statement and do not change how anything is measured.

The quad array in DrawTexturedQuad holds texture coordinates and positions, five floats per vertex. I only realign its columns to match the formatter's output, leaving every value and its order as it is. Other files are getting the same formatter pass (a trailing comment realigned, a ternary and a send call rewrapped), which points to a project-wide reformat. No behaviour changes, so there is nothing new to test. Building the program, and maybe running it once under xvfb-run, confirms the output is unchanged.